The concentration-time simulation has three weaknesses. First, a component counts as converged once it falls below a fixed 1e-6 mol/l. A micromolar run is then steered by that bound alone, loses accuracy and can even go negative. Second, the chart's axis ranges are taken from all five curve slots, so curves an earlier model left in slots this model lacks can set the scale. Third, an end time too large for a Single is rejected as "not a number greater than 0", which misleads the user. Accuracy should not depend on the concentration scale, charts should scale only to the model's own species, and an oversized end time should be reported as too large.

In `advance`, the step-doubling loop accepts a trial when every integrated component either has |coarse| + |fine| below 1e-6 or a relative difference of at most 1 %. That absolute floor is the problem. With start concentrations around 1e-6, almost every component falls under it from the start, so the substep count is never pushed up and the result can be far off or negative. I want the floor to follow the size of the problem. In `integrate`, I take the largest absolute start concentration over slots 1..5 and set the floor to 1e-6 times that value, falling back to 1 when every start value is zero. It travels in `Params` as `tiny`, so `advance` needs no extra argument and the comment there no longer names a fixed number. For concentrations near 1 the bound stays at 1e-6, so ordinary runs behave as before. A purely relative test with no floor would be the other obvious choice, but components that decay toward zero would then force endless doubling up to `kMaxSubschritte`, so some floor has to remain.

`storeAxisRanges` starts yMax at c0[1], takes the maximum of slots 2..5 over all points, and takes rMin and rMax over all five rate slots. It knows nothing about the model. The result arrays are shared application state, so a slot this model never writes can still hold an earlier model's curve, and that stale curve can stretch the axes.

I pass the model in and build a species bit set from `kStoechiometrie`, setting bit `species` for each entry whose `model` matches. The stoichiometric table already says which species a model has, which beats keeping a second list. Within the loop, slots outside the set are skipped for both concentration and rate, and slot 1 still only seeds yMax from c0[1], as before. The one call site in `calc_diagramfunctioncT` passes `model`.

There is an edge case here. If a model has no rows in the table, the set is empty: yMax then stays at c0[1] and the rate range stays at 0..0. I still need to confirm that every model reaching this call, closed-form ones included, has rows in `kStoechiometrie`, and that the enzyme and n-th order models list the slots their curves actually use.

For the end time, `app.tEnd` is a Single, so an input like 1e300 becomes +infinity, and today the non-finite check reports `kEndzeitUngueltig`. I keep the same check but choose the text by sign. A positive non-finite value gets a new message saying the end time is too large, at most 3.4E+38. NaN compares false with `> 0` and keeps the old message, and so does negative infinity. The input checks for the time diagram probably need a matching "too large" line as well, which is outside this function.

Tests should pin down several things. First, a run scaled to micromolar concentrations should stay non-negative and match a fine-step reference relative to its largest start concentration, as a unit-scale run does. Second, unit-scale results should match their references as before. Third, the rate slots should still equal `calc_dcdt` at each point. Fourth, the axis ranges should stay the same after deliberately filling an unused slot with large values. Finally, an end time of 1e300 should fail with the too-large text, while 3.4e38 should be accepted.